On an audio CD page, selecting tracks in the track list has no effect on the main window. Clicking, Shift-clicking, Ctrl+A or moving with the arrow keys highlights the rows, but the "Rip" action button stays disabled and the "Информация" panel stays empty. The user therefore cannot rip a chosen subset of tracks from that page, even though the same gestures work on every other source. Selection on a CD page should drive the action button and the information panel just as it does elsewhere, so that the selected tracks can be ripped with the button.

Today TCdPages::Rescan creates each TAudioCDPage and wires up its own signals: eject, lookup and the album-in-one-file toggle. It also fills a TSourcePageHooks so the window can reach the page's ListView and Songs. Nothing connects the list's selection model to the window, though. The window only learns of a selection through FForm.SelectionChanged(), and a CD page never triggers it. So bSaveOrRename keeps the state it had when the page opened, which is disabled with the text "Rip", and the song information is never rebuilt.

The fix belongs where the page is created. I will connect page->ListView->selectionModel()'s selectionChanged to a lambda that calls FForm.SelectionChanged(). One selection-model signal covers clicks, Shift ranges, Ctrl+A and keyboard moves, so I don't have to hook mouse and key events separately. The other option is to have the page emit its own "selection changed" signal and route that through TCdPages. That adds a signal with no extra meaning, so the direct connection is simpler. The selection model is reached after the list exists, and it probably is not replaced later. If the model were ever reset with a new selection model, the connection would go stale, and I should check that.

One edge case matters. Several CD pages can exist at once, one per drive or image. A selection change on a page that is not showing must not update the window's state for a different page, so the lambda first checks CurrentPage() == page. Changing from one page to another presumably refreshes the window through the existing source-switching path, and this connection only needs to handle changes within the visible page. The file will also need the QItemSelectionModel include.

The test should go through real input rather than calling selection APIs directly, because the bug is that user gestures do not reach the window. I build a three-track disc image, start on kFirstCdPageTag, and confirm that operation page index 4 is showing with a disabled "Rip" button. I also set the converter to WAV output into a temporary directory with "<filename>" as the name pattern. Then I exercise each gesture in turn. Ctrl+A should select all three songs and enable the button. A click on row 0 followed by Down should leave only song 1, keep the button enabled and make SongInfoText non-empty. A Shift-click on row 2 should select songs 1 and 2.

Next, pressing the button should produce exactly one Information message box, the status line "Записано дорожек: 2", and exactly Track02.wav and Track03.wav in the output directory. For each file I compare the RIFF tag and the data-size field at offset 40 against CDWavHeader for that track's audio. I also check that the bytes after the 44-byte header match the track's audio exactly. I deliberately do not compare whole files, since the converter may append tags after the audio.

For the test to compile it needs ConverterPage, PathBar and SongListView from the UI headers, QComboBox and QPushButton, and the ui_test namespace for TMessageCatcher. Row positions come from visualRect on column 1, so the clicks land on real cells whatever the column layout is.